Inserting many records through a cursor's post is slower than it should be, most of all in a multi-user transaction. Each post catches up with the disk table again, even after the session has already changed that table in its open transaction. Each post also checks the record's constraints twice, which costs one tree search per unique index each time. Batch inserts should do this work once per record and still report every constraint violation correctly.

Today, for an insert into a multi-user disk table, DoInternalPost calls CatchUp unconditionally. The session-level InsertRecord then calls BeforeChange, which already skips the catch-up once ChangedInOpenTransaction holds. I want the cursor path to follow that same rule, so I am splitting the rule out of BeforeChange into CatchUpBeforeChange and calling it from both places. Inside a transaction no other session can have committed since this session's first change, so skipping the catch-up there loses nothing. The constraint side works the same way. When the database is not temporary, the cursor probably checks the record in its earlier step, under the table-data lock, and InsertRecord then runs CheckConstraints again. I still need to confirm that lock is held from the check through the insert. I am adding a TConstraintCheck argument to both InsertRecord overloads and defaulting it to Check, so every other caller keeps checking.

Two cases must still check. For a temporary database the caller never checked. When write BLOB streams are open, ClearBLOBStreams(true) closes them into the record after the caller's check. So I have to compute streamsWritten before that call. Tests should pin down that a duplicate key is still rejected on post, including after a BLOB write, on a temporary table, and in a multi-user transaction batch.